When a receipt printer runs out of paper, the CUPS backend fails the job. With the queue's stop-printer error policy, CUPS then disables the whole queue. Someone has to load paper and also run cupsenable before the kept job prints. Otherwise CUPS holds the job for its retry interval.

Out of paper should not stop the queue. The job should keep its place and lpstat should show media-empty-error. Once paper is loaded, the same job should print by itself and the reason should clear.

The wait needs a limit, with a default of one hour. VELTRANE_BACKEND_PAPER_WAIT sets it in seconds, and 0 keeps the old behaviour of failing at once.

In main, the backend hands the job to the Spooler service in a loop that retries only while submitPortJob fails with kRpcServerUnavailable. That loop gives up after serviceWaitSeconds. If the service never answered, the backend returns CUPS_BACKEND_RETRY_CURRENT. Otherwise it reads printerStatus once, passes it to reportState together with the failure code, and fails the job if it was not submitted. Out of paper therefore counts like any other printer error. The job fails, and the queue's error policy decides what happens next. With stop-printer the queue is disabled.

I want out of paper to be a state the backend sits through. It should report the condition, watch the printer, and hand the same job over again when paper is back. The service wait loop and the new paper wait are two different waits, so I will pull the existing loop into its own submit helper. That helper waits for an unreachable service, emits the connecting-to-device state, and returns whether the job was submitted, with the failure code set through a pointer. It recomputes its service deadline on every call, so each resubmission gets the full service wait again.

I will also turn serviceWaitSeconds into a general waitSeconds(name, fallback). It keeps the same rule: whole seconds from 0 to 3600, and anything else falls back to the default. The paper wait reuses that rule, so the one-hour default is also the largest value allowed.

Around submit, main gets an outer loop. If the service never answered, main still returns CUPS_BACKEND_RETRY_CURRENT, now from inside the loop, so a service that goes away during a resubmission is handled the same way. Otherwise main reads the status. It waits only when three things hold together: the job was not submitted, the code is kOutOfPaper, and the status really has the paper-exhausted bit (kPaperExhausted, 0x08). If the monitor does not answer, or the failure code and the status disagree, the loop breaks and the job fails as before.

While waiting, reportState publishes the out-of-paper reason, which probably shows as media-empty-error, and an INFO line says the job is waiting. A small waitForPaper helper polls printerStatus every kPollInterval until the bit clears, the monitor stops answering, or the deadline passes. The paper deadline is computed once before the outer loop, so repeated paper-out episodes share one budget rather than extending the job forever. With a value of 0 the first poll is already past the deadline, so the job fails at once. When paper returns, I call reportState with kSuccess to drop the reasons before resending, then loop. After the loop the final reportState uses whatever status was read last. That can be the status from waitForPaper, so a timeout still reports the paper state.

Tests need adjusting in three places. The existing end-to-end case that checks each printer state fails the job must set VELTRANE_BACKEND_PAPER_WAIT to 0 and unset it afterwards. Otherwise its paper-out scenario would block for an hour.

A new end-to-end test should start the backend with paper exhausted and wait for the "is out of paper; the job waits" line, then turn paper back on. It should then check four things: the backend exits 0; +media-empty-error appears before -media-empty-error, and never again after it; the job is handed to the Spooler service; and the last spooler record is printed under the job's name.

The CUPS queue test should now expect media-empty-error without the queue becoming disabled. It should also drop the cupsenable call, since the kept job has to complete on its own once paper is back.